When the expression evaluator's parser stack has to grow for a long input and memory runs out, the allocation failure escapes from the evaluator instead of being reported. It should instead print a memory allocation message and make the evaluation fail through its normal error path, as other parse errors do. Stack growth proportional to the text must be kept.

Right now `put` grows the stack vector on demand with `st.resize(at * 2 + 16)` whenever the next slot is past the end. The comment explains why it is not sized for the worst case up front. But `resize` can throw `std::bad_alloc`, and nothing in `put` or `omexpr` catches it. So an out-of-memory condition leaves the evaluator as an exception rather than an error result. I could catch inside `put`, but `put` returns void and is called from many places, `pushgrid` among them. Every caller would need a bool return and a check, which is easy to get wrong.

My plan is to make sure of capacity once per character, at the top of the parse loop in `omexpr`. If that fails, I set `err` and break, the same way other failures end the loop. A new helper guarantees `top + 1 + 3` slots, since one character pushes at most three entries. It doubles that need when it grows, catches `bad_alloc`, reports through `omprnt`, and returns false. `put` then just stores at `++*top`. The catch is that the three-per-character bound must really hold. I still need to check every push path, `pushgrid` included, because otherwise `put` writes past the end. I also need to include `<new>`. A test should check that a very long expression still parses correctly across many growth steps, and, if allocation can be forced to fail, that `omexpr` returns an error instead of throwing.